The data server's RPC/encoded services answer with arrays whose elements carry whatever names the server likes. Many write "item"; some use the type's name or a prefixed one. SOAP encoding gives these names no meaning. The CEP lookup and the received-notes query must return every member of such an array whatever its elements are called, in order, with their fields filled. Document/literal lists, such as the trip-monitoring partner's message lists, must keep their stricter reading: only elements named for the item type count. This pins both rules down with tests.

The partner message tests already drive each contract through a ScriptedTransport that returns a canned envelope, and they check the typed records the generated client hands back. I want three more scenarios under one test. Two use the data server contracts, WS_CEP and WS_MDE, which are RPC/encoded. The third uses the document/literal ApisulLog contract. Together they state the rule on both sides.

The problem is in how array members are matched when a response is read. An encoded array is a container, and its child elements are its items. The SOAP encoding rules attach no meaning to the child names, and servers commonly write "item". If the reader only accepts children named after the item type, as a literal list needs, an encoded CepStruct array written as item elements reads as empty or short. I still need to check exactly where the reader decides which children belong to an array. The fix belongs there. It should branch on whether the operation or type is encoded, not loosen matching everywhere.

Why not loosen matching for all lists? Because the literal case really does depend on names. In the Apisul result, a MensagensSucesso list sits next to other elements in the same namespace. If a stray b:item counted as a RetornoMensagem2, it would take in content that does not belong to the list. So the literal test has a b:item and a b:RetornoMensagem inside MensagensSucesso. It expects a size of 1, and the one item has Codigo 2. That is the guard against the new leniency leaking into literal reading.

For the encoded side, the CEP envelope mixes three spellings in one array. The first is item carrying an xsi:type of a:CepStruct. The second is a bare CepStruct with no type attribute. The third is a prefixed a:Cep that carries only cod_munic and cep. All three must come back, in document order, as CepStruct records. I check endereco on the first, including the accented "Praça da Sé", so the text decoding stays part of the claim. I check cep on the second and the third. The partial third element also shows that a member without every field is still read, not skipped. The MDE case is the plainest form: untyped item elements under return. I check chave as text and nnf as an integer, so members come through with their typed fields.

Edge cases I want the reader to handle: an item with an xsi:type naming the array's element type; an item with no xsi:type at all, where the array's declared element type has to be used; and a name in a prefix other than the response's. The arrayType attribute says [3], which matches the count here. I don't want the test to rest on that attribute, though, so I assert the size against the elements actually present. Ignoring the items themselves in favour of the attribute would be the wrong reading.

What else has to change: the reading code for arrays, and probably the lookup from an array type to its element class. That lookup is why it matters that the data server units register CepStruct before CepStructArray and NFeStruct before NFeStructArray. A registration test for that order is worth having next to this one. The comment above the new test states the rule in prose, so a later reader sees why encoded and literal lists are treated differently.